The decanate label, such as "Pisces III (Scorpio, Pluto)" or "Aries I (Mars)" for a face, can only be built inside this file's calendar and text code. Other parts of the program that want to name a decanate have to rebuild the same text, and the copies can drift apart. The label should be available to other code, so that every place shows one consistent wording for each scheme.

Today DecanateLabel sits among the file's internal helpers, above LabelWidth, which uses it to find the widest of the 36 labels so that columns line up. It takes the sign name, a Roman numeral indexed by decanate minus one, and then in parentheses the decanate's sign (only when DecanateTexts gives a non-empty one) and the ruling planet. For the face scheme the sign part is empty, which gives "Aries I (Mars)". The logic is right. The only problem is that code outside the file cannot call it.

I will move the function next to the other public functions such as ChangeSentence and ICalendarText, and declare it in the header with the example comment. I will not give the scheme a default, unlike ChangeSentence, so every caller has to choose a scheme on purpose. A second copy of the function elsewhere would be the easy route, but it could drift from what LabelWidth measures. LabelWidth still calls the function from above its new spot, so I need to check that this file sees the header declaration. Tests should check one triplicity label, one face label without the sign part, and the first and third decanates so the numeral indexing is covered.